Two gaps in board updating. First, when an application update also sets a personality, the tool re-reads where the board keeps its personality after the image is downloaded. If that read fails (for example, the board echoes a wrong address), the update should fail cleanly with "Error: Could not read where board M0 keeps its personality; the personality is not written." and nothing should be written. Second, a boot-code download that stalls should be restarted once, the way application downloads are, so a transient stall does not fail the update.

An application update with a personality reads the board's memory in two phases. About ten reads locate the personality before the download starts. After the image is in place, a further run of eight reads finds that address again so the personality can be written. If one of those later reads comes back with a wrong echo, the update has to stop before any "WF" write goes out. It must also tell the user, on top of the low-level "Wrong address" line, that the personality was left unwritten. I still need to check what the write path does on that failure today. It probably either carries on or reports something generic. I will make it return UPDATE_ERROR with that explicit message, naming the board the way other errors do (M0).

For boot code, the application download path already restarts a stalled transfer once. The boot path probably runs its own download without that retry. The cleanest fix is to run boot downloads through the same stall-and-restart handling rather than write a second copy of it. That way both areas behave the same, and the limit stays at a single restart.

For tests, the personality case injects rb_wrong_echo on the 11th read. That is the first read of the post-download lookup. The test checks three things: the result is UPDATE_ERROR, the output ends with the personality banner, "Wrong address" and the new error line, and no "WF" appears in the written traffic. The boot case uses silent_after to stall the picker board. It expects UPDATE_OK and exactly two "DB P  00000000" commands. It also checks that the boot version now stored is "1.00.0004". That check needs a small helper in the fixture to read the version back from the simulated chain.